In a windowed run, the INQUIRE report ignores FILE OUTPUT redirection and still shows up in the window. While an output file is selected, the report should be written to that file and not shown on screen. Once FILE OUTPUT is given with no name, reports should appear in the window again. Redirected output should behave the same in windowed and console runs.

In windowed runs, the INQUIRE report probably goes straight to the host's message-line channel (`host::MSG_LINE`) instead of through the current output destination. A console run writes it to the output unit, so FILE OUTPUT redirection works there. In the window, the text never reaches the chosen file. I want the windowed path to respect the active output file. It should fall back to the host window only when no file is selected. Special-casing INQUIRE alone would leave other reports with the same gap, so I need to check where windowed output is routed and fix it there. The other report paths still need a look.

I'm adding a `BinderTest` that uses `RecordingHost` and `run_script`, which needs the script-run header. The script opens copy.txt as output, inquires on it, resets FILE OUTPUT, then inquires on unit 99. The test checks that the window never shows "FILE = copy.txt" but does show the unit 99 line ending in "EXIST=F OPEN=F". The file must hold the copy.txt report, with unit 6 shown as existing and open. The file must not contain "UNIT = 99", which confirms the reset really ends the redirection.